Converting records between layouts by field name, for example officer records moving between the base game and the PK variants, is only available one record at a time. The field lookup result is cached per layout pair and hidden behind that call. Callers that convert whole tables, or only a chosen set of named fields, need a reusable prepared conversion. It should apply to one record or to many consecutive records cheaply.

Today copyFieldsByName builds, in an anonymous namespace, a vector of CopyRun entries via buildCopyRuns. For each destination field it finds the same-named source field, skips it if the size or isBytes differ, and merges runs that are contiguous in both layouts. It caches that vector per layout pair under a mutex. Nothing outside can reuse the runs. Converting a table means paying the cache lookup and lock once per record, and there is no way to restrict the copy to a list of names.

I'm promoting the runs into a public FieldCopy class. It records both types and both record sizes. It has one constructor for all names and one taking a span of names, which it filters through a set of string_views. Both share an add helper holding the size/kind check and the merge. apply memmoves the runs for one record. applyRange walks count records with separate source and destination strides. When the whole layout collapses to a single run covering the full record and both sizes match, it does one memmove of count times the size. copyFieldsByName then caches FieldCopy objects instead of run vectors. Tests should pin these down:
- the name filter,
- skipping of mismatched fields,
- the fast path against differing layouts,
- that an empty FieldCopy copies nothing.